For prime or otherwise awkward lengths that go through Bluestein's algorithm, the convolution length is always the smallest fast length of at least 2n − 1. That is not always the quickest one. For 10007, a slightly longer length with only radix-8 and radix-5 passes runs about 10% faster than the shortest candidate, which needs costlier 3 and 7 passes. Bluestein lengths should use whichever convolution length transforms fastest. Behaviour at large sizes, where lengths rich in twos suffer cache-set conflicts, should stay as it is.

Today make_plan sets m to fast_length(2 * n - 1), the least 2^a 3^b 5^c 7^d length at or above 2n − 1. Each extra element costs work, but the mix of radices matters too. From my timings on x86 with the data in cache, a value costs about 2.2 ns per radix-8 pass, 1.6 per radix-3, 2.3 per radix-5 and 3.1 per radix-7. With those costs, 20160 (passes 8 8 3 3 5 7) loses to 20480 (8 8 8 8 5) for n = 10007.

I will add a convolution_length(n) that looks at candidates in [2n − 1, 2(2n − 1)). It goes through every 3^b 5^c 7^d below twice the least length and doubles each until it reaches the least. For each candidate it asks radices(m) for the actual pass sequence and adds a per-pass weight. The weights are 22, 16, 23 and 31 tenths of a nanosecond for radices 8, 3, 5 and 7, with 16 for 4 and 12 for 2. It then keeps the least m times that sum, and on a tie the shorter m. Using radices() means the model follows the real plan rather than guessing a factorisation. Searching below 2(2n − 1) is enough, since one more factor of two more than doubles the cost.

Above 2^16 I keep fast_length. Power-of-two-heavy strides collide in cache sets there: 204800 takes 1.2 times as long as 200000, so the in-cache model would lead the choice astray. The loops need p < 2 * least as their bound, and least ≥ 1 for n ≥ 1. Accuracy changes slightly, so the Bluestein error noted in the header for 1009 needs updating. Tests should check that 10007 gets 20480, that the result is always a 7-smooth length in range, and that Bluestein outputs still match a reference.